The startup stock check rebuilds material stock per item and warehouse from the documents and the journal. It does not count the materials that a live arrangement loss puts back into its warehouse when 增加花材库存 is chosen. Once those losses exist, the check reports a false mismatch for every returned material. The check should credit those returns as the loss recorded them.

The `movements` query in this check unions one part per stock document kind and warehouse column, signed in or out. It adds parts for the issued stock-taking lines, the returns and the journal. A loss that returns materials moves the material ledger without appearing in any of those parts. That happens when the document save path writes one row per line and material into the kind's `returnedMaterialsTable`, and calls `stock::moveStocks` once with one movement per material. I will add a part for every stock document kind with a non-empty `returnedMaterialsTable`, and only when `l.kind` is `StockKind::Material`. I will read those recorded rows rather than re-explode the current BSP/SPList bills, because a bill can change after the save and the recorded counts are what actually moved.

Each row joins to the header on theNum. It is kept only if the header is live (theDel '否') and moved stock (theKC '是'), so deleted losses and losses that moved no stock are left out. The row yields HCID, the header's warehouse column, 0 and HCCount as an incoming amount. The file's opening comment also needs updating to mention this source. A test should save a loss with returned materials and confirm the startup check finds no mismatch. It should then delete the loss and confirm there is still no mismatch.